When a job is too small to split into more than one piece, ChildPool::run still takes the lock, marks the pool busy and hands the job to the worker machinery. Small jobs should instead run directly on the calling thread. That avoids the overhead, and it avoids returning false just because another job is in progress.

Right now run() locks mu_ and returns false if busy_ is set. Only then does it work out pieces: n / grain, capped at 4 * (workers_ + 1), and raised to at least 1. A job with n below 2 * grain ends up with a single piece, and it still goes through busy_, body_, piece_, pieces_ and next_, waking workers for work that the caller could do alone. Worse, while another job holds the pool, such a tiny job is refused even though it needs no helpers.

I'll compute pieces before taking the lock. If it comes out at 1 or less, which covers n smaller than grain and also n == 0, I call body(0, n) inline and return true. That way the busy check and the shared state are never touched. I prefer this to keeping the clamp to 1 inside the lock, because it skips the synchronization completely. The piece_ and pieces_ arithmetic after the lock now always sees pieces >= 2, so it can't divide by zero. Tests should check three things. A sub-grain job runs once over [0, n) on the caller and returns true even while the pool is busy. n == 0 calls body(0, 0). Larger jobs still split as before. I should probably also check whether callers depend on a false return for small jobs.